The document signature check carries its own private SHA-256 helper built directly on BCrypt. It comes with its own hash handle wrapper and its own mingw-w64 fallback define for the SHA-256 pseudo-handle. The package code already has a SHA-256 module that does the same BCrypt work for files. Keeping two copies of this plumbing means two places to fix and two places for mingw quirks. I want in-memory SHA-256 hashing to live beside the existing file hashing, and the signature check to use it. The check's results must not change.

Right now the signature code defines `HashTraits` and a `UniqueHash` over `BCRYPT_HASH_HANDLE`. It adds a `#define` of `BCRYPT_SHA256_ALG_HANDLE` for mingw-w64 and has a local `Sha256Of` that creates, feeds and finishes a hash into a 32-byte array. `CheckDocumentSignature` calls it on the document and returns `kSignatureUnchecked` if it fails. The package SHA-256 module already has its own `UniqueHash`, a `NewHash` helper and `Sha256File`. So the only reason the signature file talks to BCrypt hashing at all is this duplicate helper.

I'll add `Sha256Bytes` to that module, declared in `package/sha256.h`, with the same shape as the old helper: a `std::string` in, a `unsigned char (&)[32]` out, and a bool result. That keeps the call site a one-word swap, and `CheckDocumentSignature` still returns `kSignatureUnchecked` when hashing fails. I'm not making it return hex like `Sha256File`, because the caller needs the raw bytes for the signature step. Converting back from hex would be pointless. Once that is in place, the local traits, wrapper and mingw define can go from this file. The `BCrypt` includes and `UniqueAlg` stay, since the file still opens the ECDSA provider. The module probably handles the pseudo-handle for mingw itself, but that still needs a look.

The old helper cast `data.size()` straight to `ULONG` and relied on a comment saying the input is small. The new one refuses any buffer larger than `0xFFFFFFFF` bytes instead of quietly hashing a truncated length. That is a small tightening that leaves normal inputs alone. A test should check that `Sha256Bytes` on a known input, such as the empty string, gives the standard digest. It should also check that `CheckDocumentSignature` gives the same results as before on documents and keys the project already treats as good and bad.